The scene tests' world builds the show by calling the six scene builders itself and then preparing the renderer. This duplicates the order used by the real demo start-up, so the tests can drift from what ships. The test world should build the show exactly as the demo does.

Today the cDemoWorld constructor, when asked to build, calls buildSculptureScene, buildSnakeCityScene, buildExtrusionScene, buildTitleCityScene, buildIceTreeScene and buildCorridorScene, then renderer.prepareSceneGraph(graph). initDemo in the timeline does the same builders and preparation, but mixed in with registering the input listener and starting the music. Because the list lives in two places, a reorder or a new scene in initDemo would not reach the tests. The test world can't just call initDemo, because that also registers a listener and requests tideglass.mp3, which the null-renderer world doesn't want. So I split the builders plus the graph preparation out of initDemo into a buildShow in the timeline. initDemo keeps the listener, calls buildShow, then starts the music and prints the debug line.

In the test world I replace the six scene includes with the timeline header and call buildShow. buildShow prepares the graph through demoRenderer() and demoScenegraph() rather than the local renderer and graph. That should be the same thing, since setDemoServices is called with &graph and &renderer just before. A test should check that a built world has every scene's graph content and the renderer prepared, the same as before.